When a program-code transfer stops partway, through a fatal step or because the user cancels, nothing records which program it stopped at, so the user cannot tell where to resume. Separately, the transfer's test for whether a connection has dropped can disagree with the connection's own retry logic. Both should be fixed.

In Transfer, a Retry step decides whether to rebuild the connection by testing the link itself: no link, a closed port, or a Status of CommIoError. DeviceConnection::ContactExchange makes the same decision with only the first two checks. So a link that is still open but in CommIoError is rebuilt by the transfer and reused by the contact loop. I'll move the full three-part test into DeviceConnection as LinkLost and call it from both places, so the connection owns the rule and both agree. ContactExchange will then also rebuild links that are in an I/O error.

The other need is the stopping point. On Step::Stop, p is the program that failed, so m_tally.stoppedAt gets p. On cancel, p has already moved forward, so it is the next program not yet sent. It can equal range.end, and then stoppedAt should be nullptr so that a finished walk does not report a stop. Tests should check stoppedAt after a Stop partway through, after a cancel in the middle, and after a cancel on the last item. Whether a completed run clears stoppedAt elsewhere still needs a look.